The test effect plugin still carries fallback paths for hosts whose property suite lacks the multi-value setters. It writes strings and ints one index at a time when those setters are missing. Our host is expected to always supply them, so the fallbacks are dead code and hide whether the host's multi-value setters really work. The plugin also defines an RGB "tint" parameter that is no longer wanted. The plugin should call the multi-value setters directly and should stop declaring the tint parameter.

Right now `setStrings` checks whether `gProps->propSetStringN` is non-null. If it is, the helper calls it. If not, it loops over `count` and calls `propSetString` per index. `describe` does the same for the version triple {1, 2, 3}, preferring `propSetIntN` and otherwise looping over `propSetInt`. Because of this, a host with a missing N-setter still passes through `describe`, and the plugin never exercises the path I care about. I want the plugin to call `propSetStringN` and `propSetIntN` unconditionally. Then a host that gets them wrong fails visibly. Keeping `setStrings` as a thin wrapper is still worth it, since several call sites pass arrays: the supported pixel depths (three entries) and the six behaviour choice options.

The catch is that a host handing back a null N-setter now makes the plugin call through a null pointer and crash instead of degrading. For this fixture that is acceptable, since the plugin exists to test one host that should always fill the suite. I still need to check how `load()` obtains `gProps` and whether anything there assumes the old tolerance.

For the "tint" RGB parameter, I am dropping its definition and its three per-component defaults (0.25, 0.5, 0.75). Anything else in the plugin or in the host-side tests that fetches or renders with "tint" probably has to go too, and I need to search for it. Tests should pin down that the version property reads back as 1, 2, 3, that the pixel depths and the six choice options arrive intact through the N-setters, and that the parameter set no longer contains "tint" while "note" and "seen" remain.